When an ABC file has two T: lines, the import joins them into one title block, "Title\rSecond", and both lines look the same. The second T: is a subtitle and should read as one: still a heading, but smaller than the main title and not bold. The main title stays bold.

Right now the ABC import puts every T: line into the first title slot, titres[0].texte, as plain text separated by \r, so "Title" and "Second" come out with identical styling. ABC usage treats the extra T: lines as subtitles, so the subtitle should stand apart from the title. I plan to store a styled string in that slot. The title run is bold at the normal title size. The subtitle run is upright and a little smaller. Keeping both in one slot, instead of moving the subtitle to another titre index, leaves the other slots unchanged: titres[1] still holds the composer and titres[2] the notes, source, transcriber and rhythm block.

Because the text becomes a style-annotated string, the existing assertion has to compare against the raw text through GetTexteBrutTexteStyle. Any other code that reads titres[0].texte as plain text probably needs a check too. The test should read the style at offset 0 and at offset 7, inside "Second", with ExtraitStyleChaine. It should check three things: the subtitle is smaller but at least 70% of the title size, the title has face bit 1 set, and the subtitle does not. A file with a single T: should probably produce just the bold title.